A pulse gap that spans an enormous number of median intervals is currently reported as that many missed pulses, which gives absurd counts and can overflow the count type. Gaps beyond a sane length should be reported as stray intervals instead.

In findPulseFaults I round each interval between kept pulses to a whole number of medians (volumes). If that is at least 2 and the interval is within kIntervalTolerance of that multiple, I record a missed-pulse entry with volumes cast to std::size_t, minus one. Nothing bounds volumes from above. A very long gap, or a very small median, can give a huge value. That count is meaningless, and once the double is past what size_t can hold, the cast itself is undefined.

I'll add an upper limit, kLongestGap, set to a million medians, and require volumes to be no greater than it before treating the gap as missed pulses. This is better than clamping the count, because a clamped count would still state a false number. Any gap above the limit drops to the existing else branch. Its interval is far from the median, so it gets recorded in strays with its index and raw interval. Tests should check that a gap of exactly kLongestGap medians still counts as missed, and that one just past it appears only as a stray.